The scanning code doesn't match the project's formatting rules. Some long expressions are broken across lines where they should fit on one. The stamp initializer is wrapped differently from the house style. A single-line if/else puts its bodies on the same line as the condition. Please bring this file into line with the formatter so it passes the format check without changing behaviour. The same pass is being applied across the codebase.

This is a formatting-only pass, and behaviour must not change. In now_time, the duration_cast over system_clock::now().time_since_epoch() is split so the call sits on its own line. The project's column limit lets it share a line with the assignment, with .count() continuing below. In the walker, the push_back into out_.stamps wraps partway through the braced initializer. The formatter prefers to break after the opening parenthesis and keep the whole brace list of device, inode, size, mtime seconds and nanoseconds on the next line. In scan_paths, the glob branch is written as a one-line if/else. The style puts each body on its own line, as in write_file's loop elsewhere. I'm keeping it brace-free rather than adding braces, because that is what the formatter itself produces.

I'll rely on the formatter's output rather than hand-editing, so other files get the same treatment: include ordering and initializer lists broken one per line. Nothing semantic moves. The negative-ns guard, the glob branch and the stat failure raising path_not_found stay as they are. No new test is needed. The existing scan tests should pass unchanged, and the format check should come back clean for this file.